The check for an already-installed agent binary is written out twice, once in `install_binary` and once in `install`. Each copy builds the same lambda around `installed_binary` and hands it to the blocking pool. Because the two copies are separate, they can drift apart: one might start reading the filesystem on the calling thread, or capture different state. I want one shared lookup that both paths use, with behaviour unchanged.

Today, `install` and `install_binary` each build a lambda that captures `agent` and `storage_dir` by value and calls `installed_binary`. Each then awaits `platform::run_blocking` on that lambda and returns early with the `LaunchSpec` if one comes back. In `install_binary` this happens after `wait_for_install_turn`, so a task that queued behind a concurrent install finds that install's result. In `install` it happens before the platform key and distribution lookup. The two snippets are identical, and nothing but convention keeps them that way.

I'll move this into a coroutine in the anonymous namespace that takes the manifest and the storage directory and returns `awaitable<std::optional<LaunchSpec>>`. Both call sites then collapse to a single `if (auto installed = co_await ...)`. I'm keeping the lambda's by-value capture, even though the helper receives const references. The work runs on another thread after a suspension, and by-value copies don't depend on how long the caller's objects live. Capturing references there would be a subtle lifetime hazard, and avoiding it is the point of having one place to get it right. A non-coroutine helper that only built the lambda would still leave the `run_blocking` call duplicated, so the helper should own the await too.

The ordering stays the same: `install_binary` still looks up only after taking its install turn, and `install` still looks up before resolving the distribution. Tests should check that an existing installation short-circuits both `install` and `install_binary` without any download. They should also check that concurrent installs of the same version still result in a single download.